The main-window tests still read the startup checks (class, firmware class, platform) from process-wide flags. They have to reset that shared state before every case, and they describe the file mode as a bare 0/1/2. The window now keeps its own parsed startup options, and the product calls the access-code mode "service mode". The tests should check each window's own options, including the memory-format setting, and express the three file-mode levels by name. They should also use the renamed report and options headers and accessors, so they keep compiling and stop depending on global state.

Today `StartupOptionsSetModeChecksAndVisibility` walks a table of cases. Each case sets or clears the per-user access value, opens the window with some switches and asserts the outcome. `fileMode` is an `int` where 0 means normal, 1 means the access code was accepted and 2 means file mode as well. `internalMode` is then checked as `fileMode > 0`. The three check flags come from global atomics (`OptCheckClass.load()` and its siblings). That is why each iteration starts with `resetEngineState()`: without it, a `cc:-` from one case would leak into the next.

The reason for the change is that the startup checks now live in the window's options rather than in globals. `window->options()` carries `runOptions` with `checkClass`, `checkFirmwareClass` and `checkPlatform`, plus `serviceMode` and `memoryFormat`. The command-line side now accepts several ports at once, which probably means several update runs can coexist, so one shared set of check flags no longer fits. Since nothing global is touched any more, `resetEngineState()` has no reason to stay in the loop. Destroying the window with `window.reset()` at the end of each case should be enough isolation. I could keep the reset call "just in case", but that would hide any remaining global coupling the test ought to expose.

For the mode, I type the table field as the `FileMode` enum with Normal, Service and ServiceWithFiles, rather than keep the `int` and compare against magic numbers. The comparisons read better that way. Normal versus anything else becomes a single `service` bool, which drives the `serviceMode` check, the visibility of `chkReadInfoOnly` and the report-window wait. `btnFile` and `menInfoFile` stay tied to ServiceWithFiles only. I also assert `options().memoryFormat` directly, next to the existing status-text check. That way a wrong `mf:` parse is caught in the options themselves and not only through the `"F"` label.

The edge cases in the table keep their expectations and are only reworded from "internal" to "service":
- switches are ignored without the access code;
- a wrong code ("1234") or a non-number ("abc") stays Normal;
- with two `cf:` switches, the first one wins;
- an `f:` with no value stays plain Service;
- `cc:+` changes nothing;
- `f:+` with `cc:-` turns off the class check and moves to ServiceWithFiles;
- `mf:+` works both with and without the code.

The report window must still become visible within 2000 ms exactly when in service mode, and the read-info checkbox must start unchecked.

The surrounding code changes in step. The includes switch from `protocol_window.h` and `run_options.h` to `report_window.h` and `startup_options.h`. Every `frmProtocol()` becomes `reportWindow()`, including the empty-lines assertions in `FileModeButtonsStandSideBySide` and `QuestionBeforeUpdateAndNoStartsNothing`. `InternalModeStartsWithoutQuestion` is renamed to `ServiceModeStartsWithoutQuestion`, and the memory-format question case is relabelled. The question texts themselves stay as they are.

The test should pin down that every check and mode is read from the window's own options, and that the enum value, the `serviceMode` flag and the control visibilities all agree with each other. It should also show that no case depends on state left by a previous one, now that the reset call is gone.